Computing folder values for a target with many user profiles costs too much. For every profile, in both the 32-bit and 64-bit registry views, the machine-wide part is worked out again from the machine registry. Each offline profile's user hive also stays loaded for as long as the target lives. The machine part should be worked out once per view, and each profile's hive read once. A hive should be held in memory only while a scan needs it. The folder values and warnings users get must not change.

Today `ComputeValues(profile, user, view)` does two jobs in one pass. It builds the machine variables and values for the view: SystemDrive, SystemRoot, windir, program files, common files and the special folders, with a `CheckValue` on each. It then layers the profile's folders on top by querying the user registry directly. `ComputeAllValues` presumably calls it once per pass and view, so the machine work repeats for every profile. `AttachUserRegistry` keeps a live `THiveRegistry` in `FUsers` for every offline profile, only so these lookups can run later.

I will split the work along the line where it varies. `ComputeMachineValues(view)` returns the values and variables that depend only on the view. Setting HOMEDRIVE there fits, since it is just the drive. The Program Files, Common Files and SystemRoot checks also move there, so they run once per view. `ReadUserStrings` reads the raw strings a profile contributes, which are the same in every view. These are the 13 user shell folders, each falling back from User Shell Folders to Shell Folders, plus Environment TEMP. A `static_assert` ties the array size to `UserFolders`. The strings are read in `AttachUserRegistry` and kept in `FUserStrings`. After that, the hive can be released and kept only for later scans. Whether `Release` really reloads on demand still needs a check in the hive class. For Wine, the shared user view is read in the same way but not released. If a hive fails to open, its strings stay empty, so the standard-layout fallback still applies. The no-profile case passes empty strings.

A test should show that every profile's values in both views match what the old code produced, including the WOW differences. Each warning should appear only once. A scan that touches a released hive afterwards should still work.